Catalogue loading is slow: each catalogue is deciphered only when its step asks for it, and then split into fields. The catalogues should be prepared ahead of time, so loading goes faster. Failure messages, the step that fails and what is left in temp.tmp must stay the same. It must also be possible to check that the catalogues are requested in the expected order.

Today the catalogue loader calls decodificarEnMemoria synchronously for each catalogue, so reading and deciphering never overlap with parsing. I want a background decoder that stays one file ahead, following a fixed list of the catalogues each step reads. If a step asks for a catalogue out of that order, it should still be read normally, just without the look-ahead. That is why PasosCarga needs a counter, m_lecturasNoPrevistas, exposed through lecturasNoPrevistas(). The counter is reset at the start of each ejecutarSi run and filled from the decoder's desvios() when the run ends, including an early return on failure.

The getter lives in this header, next to maximo() and valor(). The test should load everything and also only the catalogues, and expect zero unexpected reads in both. It should check that temp.tmp ends up holding F0003's content. It should also corrupt F0002 and expect a failure at step 340, with the same message as a direct decode and still zero unexpected reads.